When a voice recording fails, the warning box is titled with a raw device command such as "MCI_OPEN" or "MCI_SAVE". If the system gives its own reason, the text shows only those words, with no sentence around them. A singer cannot tell from this whether the take did not start, was not saved, or could not change quality. When the sound server does not answer in time while opening capture, this is not reported as its own case either. Recording warnings should have a translated caption of their own and should say in the user's language what failed and why.

Today AvisoPlayer treats the recorder's warnings in two ways. For T::Grabacion it calls Mensaje with the text passed through unchanged and the caption set to the titulo the recorder gave, which is the device command name. For the other recorder kinds it looks up a VG code, fills the text into it, and again uses titulo as the caption. Either way the command string is what the user reads. The recorder's header now defines kOrdenAbre, kOrdenGraba, kOrdenFormato and kOrdenGuarda and adds GrabacionSinRespuesta. The capture backend now also records how many seconds it waited before giving up.

My plan is to keep titulo as data and not show it. I add a small helper in the anonymous namespace that maps the command to a sentence code. kOrdenGuarda gives WG3, a take not saved. kOrdenFormato gives WG4, a quality not changed. Everything else, meaning opening the device or starting the take, gives WG2. Every recorder case then only works out the reason as a string, held in a std::optional. For Grabacion the reason is the system's text. For GrabacionSinRespuesta I use the same wording TextoMotivoAudio gives the output device's no-answer case, with the seconds filled in. The VG codes are looked up in the language, and VG4 still has the file name filled in. After the switch, one branch puts that reason into the WG sentence and uses WG1 as the caption. I use an optional string because Grabacion's reason is free text, not a key, so a plain const char* to a code no longer fits.

Defaulting to WG2 covers kOrdenGraba and any command I don't name, which matches the header's note that opening and starting both mean "the take does not start". I compare strings, not pointers, so a titulo built elsewhere still matches. The output device cases and the voice track cases keep their own paths unchanged. The language files need WG1 to WG4 in every language. The tests show at least English and German text.

Tests should check the full text and caption in several languages. Examples: a busy device reading "The recording could not start: Device busy" under "Voice recording", the no-answer case with 5 seconds, and a take that cannot be saved on close showing WG3 under WG1. The fake player should pass the kOrden constants instead of literal strings.